JSON output escapes file names and other text, and it is meant to replace non-UTF-8 bytes with U+FFFD. Today it accepts byte sequences that only look structurally like UTF-8. Overlong encodings, surrogate code points and values above U+10FFFF pass through unchanged, so the output can be invalid UTF-8 and strict JSON consumers may reject it. Truncated or broken sequences are also replaced inconsistently. The output should always be valid UTF-8. Each ill-formed sequence should become U+FFFD following Unicode's "maximal subpart" recommendation, and well-formed text should pass through as it is.

Right now `Utf8SequenceAt` infers a length from the lead byte's high bits: 110 gives 2, 1110 gives 3, 11110 gives 4. It then checks only that the following bytes match 10xxxxxx. That means C0/C1 leads, E0 followed by 80..9F, F0 followed by 80..8F, ED followed by A0..BF (surrogates), and F4 followed by 90 or higher, or F5..F7 leads, are all accepted and copied verbatim. On failure it returns 0. `JsonString` then emits a single `\ufffd` and moves forward one byte, so the continuation bytes that follow are judged again on their own and each turns into another replacement. A truncated sequence therefore gives one replacement per byte, not one for the whole started part.

The fix is to check the second byte against the exact range the lead allows. In well-formed UTF-8, every restriction besides length sits on that second byte: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Later bytes are always 80..BF. So I'll write a small `LeadOf` that maps each lead to a length plus a low/high bound for the second byte. Continuation bytes, C0, C1 and F5..FF map to length 0. This keeps the logic in one table, which is clearer than a pile of special cases inside the loop.

For ill-formed input I want the maximal subpart. I walk forward while bytes still fit, stopping at the first byte that doesn't or at the end of the string. The count taken is always at least 1, and those bytes become one U+FFFD. The function needs to report both the length and whether the sequence was complete, so it takes a `valid` out-parameter and always returns the number of bytes consumed. `JsonString` then either appends those bytes or emits `\ufffd`, and advances by that length in both cases.

Edge cases to cover. A lead with length 0 consumes one byte and is invalid. A bad second byte, as in E0 80, stops at 1, so each overlong or surrogate byte becomes its own replacement: C0 AF gives two, ED A0 80 gives three. A started sequence cut short, such as E2 82 followed by "x" or by the next lead byte, collapses into one replacement, and the next character is then read correctly. The end of the string also stops the walk, so no reads go out of range.

Tests should cover well-formed sequences at the boundaries of each length and on either side of the surrogate block, plus the upper limit F4 8F BF BF. They should also cover overlong forms of "/" and at the top of each length, surrogates, F4 90 and F5 leads, FF FE, lone continuation bytes, and truncated sequences, including ones followed by valid multibyte characters. Each case should check the exact number of replacements. The existing tests for escaping and plain UTF-8 should still pass.